Some declarations and expressions in the C++ sources are wrapped by hand, with continuation lines aligned under the opening parenthesis. Others follow a different layout. Bring the code into one consistent formatting style so that future changes produce clean, reviewable diffs with no stray whitespace churn.

In this header, the declaration of streamXmlSource breaks after the third parameter and aligns the last parameter, platform::Messages& messages, under the opening parenthesis. The matching definition in the source file uses the same wrapping. Neither follows the house layout the rest of the code is moving to. That layout breaks right after the opening parenthesis when the parameters fit on one continuation line, indents continuations by a fixed amount instead of aligning them, puts a space in "template <", and leads with "=" when an initializer wraps. Nothing about behaviour changes. The parameters, their order and the doc comment above the declaration all stay as they are.

I reformat rather than hand-edit, so that declaration and definition come out identical. That also means the tests, the converter and the settings code get the same treatment in the same pass. Aligning by hand would drift again. Some other files probably also need reformatting, and I will check them. The only check needed is that the build and the existing tests still pass unchanged, because no new test applies to a whitespace-only change.